When the CLI reads the user's units.dat and the window has not opened it since the program was updated, the CLI lacks newly shipped categories and units, such as Currency. The CLI should see the same data the window would have after its next start.

Today MainWindow::UpdateBuiltinData holds all the logic inline. It reads the recorded data version from the window's settings and returns if that version is current. It then loads default.dat, giving up quietly if the load throws. It infers a starting version when none is recorded and calls BuiltinUpdate::Apply. The CLI does none of this, so a stale units.dat stays stale for it. I don't want a second copy of that sequence, so I'm moving it into a static BuiltinUpdate::FromShippedFile. It returns std::nullopt when nothing should happen (version current, or default.dat unreadable), and otherwise the summary. The window then only records the version and shows the text.

The CLI calls it after LoadForReading, but only when no explicit path was given and the loaded path is the user directory's units.dat. A default.dat or an explicitly named file must not be patched. The CLI never writes, so the additions stay in memory. It reads the window's mensurio.ini, which sits beside the CLI's settings file, because the window records the data version there. Tests should check three things. A recorded current version changes nothing. An unreadable shipped file yields nullopt. Recorded 0 falls back to InferredVersion.